The planning entry points for bundle actions, makeBundleActionPlan and bundleActionBlockingMessage, each take about a dozen positional arguments. Several are optionals and booleans that sit next to each other, so call sites pass bare std::nullopt, true and false with nothing to say what they mean. Swapping two of them would compile without complaint and change behaviour. Callers should name what they pass, and they should be able to leave out the common defaults: no preview revision, no preset run, the home trash, and on-disk verification.

Right now TransactionJournals::makeStorePlan and TransactionJournals::bundleActionPlan call the planner with a long positional list, including a literal std::nullopt for the trash directory and a literal true for verifyBundlesOnDisk. The tests do the same thing. Nothing ties those values to their meaning except their position. Both functions just forward to planSelections, so I can replace the parameter list with a single request struct and read each field back out. I'd rather do that than add more overloads or defaulted trailing parameters, because defaults only help for trailing arguments. A struct with designated initializers lets every caller name exactly the fields it sets.

The required inputs can stay as members, operation by value and the rest as references: operation, selections, plugins, currentRevision, fileSystem and pathPolicy. The rest get defaults. previewedRevision, presetRunID and trashDirectory start empty, hasPendingTransaction starts false, and verifyBundlesOnDisk starts true, which matches what these two callers pass today. Designated initializers have to follow member order, so I put the required fields first and make the callers list fields in that order. The blocking-message path still ignores presetRunID and passes std::nullopt to planSelections, so leaving it out there changes nothing.

Reference members mean temporaries must not outlive the full expression. That holds here because the planner returns before the call ends, but the tests that build a PluginList from a vector need a look for this. The existing planner tests should keep passing unchanged once they are updated to the named form.